Drop the step that moves a freshly read last line of a file into a smaller block cut down to its text. Today that step gives the line a new address, so any pointer to the old line that the read and write cursors do not cover is left pointing at freed memory. The fix-up for those two cursors is extra machinery to get right. Each line should keep the address it was given when it was created, for as long as it lives.

Right now tiCompactLine takes the file's last line when it directly follows before and has no properties and no head end. It takes a block sized to strlen(text) + 1 through takeLine and copies the whole ckpLine into it, keeping the new block's own text, textRoom and sizeClass. It copies the text, relinks before->next and file->lastLine, and calls moveCursors to point info->read and info->write at the new block with the same offsets. Then it hands the old block back with tiGiveBlock. The saving is only the slack in one text buffer. The cost is that the line's identity changes under the caller. moveCursors repairs only those two cursors, so any other holder of the old pointer (a caller keeping the line, or a property or head end added later by code that cached it) is left pointing at a block that has been given back.

I am removing tiCompactLine and its helper moveCursors outright, along with the declaration and comment in the header. I am not trying to widen the cursor fix-up, because the set of places that might hold a line pointer has no clear boundary. takeLine stays because tiNewLine still relies on it. Every call site of tiCompactLine, probably in the reading code, still needs a look: each should keep using the line it already has. A test should read several lines and check that each ckpLine pointer and the read/write cursors stay valid and unchanged after reading, and that tiFreeLine still frees them cleanly.